Resetting a worktree to a target fails or misjudges protection when the repo holds large ignored folders such as node_modules. Listing every ignored file fills the bounded listing, so the reset errors out even though no real conflict exists. Reset protection should work in such repos.

Right now protect_reset_files runs a pass of git ls-files with --others, --exclude-standard and --ignored, and one more for untracked files when include_untracked is set. Each pass goes through read_bounded with listing_limit. For ignored files, git lists every file inside an ignored folder. A node_modules tree can hold a huge number of names, which fill the bound, and the function then returns the error. This happens only because of the listing's size, not because any file is really at risk.

Adding --directory to the ignored pass makes git print an ignored folder once, with a trailing slash, instead of every entry in it. That is enough for the check. A folder blocks exactly when the target has a file at or below that path. Raising listing_limit would only push the failure further out, so that is not the fix. The code that compares listed paths with the target's files still needs a look. An entry ending in a slash must match as a prefix, not as an exact path. Tests should cover an ignored folder with many files passing under the bound, and a target file inside an ignored folder still blocking the reset.